The include blocks in the build step sources are out of alphabetical order. The data-dir catalogue header sits at the bottom, and the step-inputs header is placed by hand. Some lines also break at odd places. Bring these files to one consistent formatting style so that reviews of real changes stay readable.

In this file the includes run step_inputs, form_categorysetup2024zz, record_file, text_list, cp932, and then data_dir_catalogue tacked on at the end. That and step_inputs at the top break the sorted order the other headers follow. Sibling step files show the same drift. The catalogue header was probably appended wherever it first got used. I'll sort each block lexically. In this file that puts build/factors before build/step, then common, then platform. The Skipped call in Command1_Click also needs re-wrapping, so the whole message string moves to its own line under the first argument.

I'm choosing to run the project's formatter across these files rather than fix them one by one by hand. That way the result matches whatever the style settings enforce, and it includes the factor table, which ends up one entry per line. The risk is header order mattering. Sorting only moves headers within their existing blank-line groups, so nothing should depend on the order, but each file still needs to build. Behaviour and message text must stay the same. A build and the existing step tests are enough, since no logic changes.